The learned-file fuzz target gives inputs that depend on each other. Copies kept from earlier unused learned files pile up beside the file until every name a copy may take is used, and then keeping fails. Each input should start clean, so findings are real and can be reproduced.

Today LLVMFuzzerTestOneInput writes FIXD.xml and then writes the input to the learned path that lf_learnedFilePath gives, but it never clears that file's folder. When an input is not used (an XML error, no meta, or a handmade file with a repeated id), lf_keepUnusedLearnedFile keeps it as its "0" copy. It never replaces a copy that holds other content and instead takes the next free name. It throws when every name holds other content. Over a long run the copies left by earlier inputs fill those names, and the run probably reports that throw as a crash. Results then depend on the order of the inputs, not on the one input being tested.

I compute the learned path once as a static, since the fixed path never changes. Before each input I remove its parent folder with remove_all, using the error_code overload so that a failure to remove it does not throw. Then I write the input. This is only safe if that folder holds just the learned file and its copies. I still need to check that it is never myThirdpartyFolder, which holds FIXD.xml, and that fuzz::writeInput creates missing folders again. A run over the crafted unreadable and no-meta cases should show that each input is again read, merged or kept as its 0 copy, and saved.